The calendar view only lists the user's own day papers (notes), so entries from subscribed calendars never appear. They should be listed after the user's own entries and marked so they are told apart. They are read-only and are never edited or saved here.

Today the view holds a single reference, DayPapers, to the user's own list. Everything it shows, searches and pages through comes from that one source, so there is no place for a second, foreign set of papers. Subscribed calendars are probably fetched and managed elsewhere, maybe through the new sync page in the settings form. Copying them into DayPapers would mix them with editable data and risk saving them back. So I give the view a non-owning pointer to a separate TDayPaperList, set through a plain setter. It defaults to null, which means no subscribed papers. The owner must call NotesChanged() whenever that list changes.

The edge cases are a null pointer, an empty list, and the list changing without a NotesChanged() call. The last one is the caller's job, and the header comment has to say so. The row-building and painting code in the implementation still needs work. It has to append subscribed papers after the user's own, mark them, and refuse edits on them. A test should check that subscribed rows follow the user's own, carry the marker, cannot be changed, and vanish when the pointer is null.